Fetching a fund's NAV history treats a request that comes back with an error status as a success when the error response still carries what looks like a full history page. An error status should mean no history, so callers never store data from a failed request.

The test for missing history only checks an unknown code and pages that carry no usable history. Nothing covers a server that answers the pingzhongdata request with an error status but still sends the whole body. FetchNavHistory probably looks only at the body and hands it to CutNavHistory. If so, that body parses and the failure turns into a result. The fix is to check the response status in FetchNavHistory before cutting anything. Guessing from the body's contents would not work, because in this case the body is complete and valid.

For the test, I first fetch a known fund (funds()[5]) and expect a result, so the code itself is known to work. Then I set faults with fail_targets on "/pingzhongdata/" and error_keeps_body true, and expect no result for the same code. The test name should also say that a failed request gives none.